When a sprite is cut from a sheet and drawn off the pixel grid (at half or quarter pixels, scaled, mirrored or rotated), the smoothing of the picture can pick up colour from the cell next to it on the sheet. Figures then show thin fringes in their neighbours' colours, and two cells drawn as adjacent tiles can meet along a mixed line. Every cell should show only its own colours wherever and however it is placed, and side-by-side tiles should join cleanly. The sprite render tests should guard this so it cannot come back.

Today the renderer draws a cell by giving a source rectangle inside the whole sheet texture and sampling it with linear filtering. As long as the destination sits exactly on pixel centres at scale one, each output pixel samples a single texel and nothing leaks. Once the quad lands on a half or quarter pixel, is stretched, mirrored or turned, the filter blends each sample with its neighbouring texels. At the border of the source rectangle those neighbours belong to the next cell on the sheet, so its colour bleeds in. The existing SourceRectanglePicksOneCellAndNothingOutsideTheImage test only checks whole-pixel placement and cannot see this.

I could shrink the source rectangle by half a texel, or switch to nearest sampling. Nearest sampling would make rotated and scaled figures jagged. The half-texel inset moves the cell's edges and still depends on how the backend rounds coordinates. What I want is for the filter to clamp at the cell's own border. Probably the cleanest way is to give each drawn cell its own texture, cut from the sheet and cached by its rectangle, so edge clamping happens at the cell border. That needs a cache that owns the cell textures and frees them together with the picture surfaces. It may also need an alpha-tested variant per cell. Memory grows by roughly the area of the cells actually drawn, which is acceptable for these sheets.

The test builds a 30 by 10 sheet of three 10 by 10 cells in red, green and white, so that any bleed shows up as a colour that is not one of the pure ones. For each of five placements (half pixel, quarter pixel, scaled by 2.5 and 1.5, mirrored, rotated by 0.4) it draws the green middle cell alone. Below it, it draws red and white as two tiles: one pivoted at {5,5} and the other at {-5,5}, so that they share an edge. The frame is cleared to black.

The checks read a 60 by 40 window around each green cell and accept only exact black or exact green. The window below accepts only black, red or white. Each colour must also cover more than 50 pixels, so an empty draw cannot pass. Black is allowed because the geometry edge against the background has to stay crisp, not blended. This means a black seam between the two tiles is not caught here, only a mixed one. The windows are wide enough for the 2.5 times scaled cell and the rotated corners. The test uses the integer part of the translation as the window's centre.

Other things in the same direction still need a look. These include the generated-image checks that list every figure sheet's cells, which probably want to confirm that no cell's content touches its border in a way that relies on the neighbour.